The slider, switch, XY pad and scope widgets each repeat the same code. Each one sets up a labelled control, with room for a name line above the control area only when a name is given. Each handles press, drag and release the same way, paints the cover and frame around the control, and opens its own OBJECT entry when saving. Because every copy is written by hand, the copies can drift apart and each fix must be made four times. The switch should behave, draw and save exactly as it does now, but through the shared behaviour all these widgets have in common.

Right now GuiSwitch::init works out a text height by hand. It is zero when the name is empty and globals->PARAMHEIGHT otherwise. It then assigns id, name, left, top and width, sets height to the given height plus that text height, and calls setControlRegion(0, textHeight, width_, height_). The rest of the switch code follows the same copied pattern. mousePressed hit-tests through isPointInsideMe(mouseToLocal(x, y)) and forwards to mouseDragged on a hit. mouseReleased clears pressed and returns the old value. draw fills the control rect in COVERCOLOR and then outlines it in FRAMECOLOR with ofNoFill. saveToXml calls saveObjectData for an index and pushes the OBJECT tag at that index. The slider, XY pad and scope carry almost the same lines.

The switch has no bug of its own. The problem is the copying. The label offset, the hit-test-then-drag order and the push-tag guard are rules all these widgets share, and now each file holds its own copy. I want each rule to live on the shared widget base in one place, so the switch calls initLabelled, pressAndDrag, endPress, drawCover, drawFrame and pushObjectData. I keep the switch-specific parts where they are. The 64-bit span and count arithmetic, the guiClampIndex range, the cell drawing that only runs when max >= min, and the MIN, MAX and VALUE fields all stay as they are. A single "labelled slider-like widget" subclass would be the other option, but the switch stores ints while the pad stores vectors. Small base helpers fit all four without forcing a common value type.

Edge cases need care. With an empty name, initLabelled must still give no text height and a control region starting at y 0, or hit-testing and drawing will shift. In draw, the frame has to be drawn unfilled. The old switch code set ofNoFill explicitly, so drawFrame has to do the same, or the frame would paint over the handle cell. I still need to check how drawFrame does this, because the pad and scope did not call ofNoFill right before their frames. In saveToXml, a failed push has to return early without the later popTag, which is what the old guard did. pushObjectData should return false in exactly that case. The order in initLabelled also matters. It must run before range and value are set, but nothing here reads the geometry back, so that is fine.

The same change goes into GuiSlider, GuiXYPad and GuiScope. GuiSlider also moves its snprintf float writes to guiSaveFloat. The base class declarations and definitions of the new helpers also need to be added.

Tests should pin down several things. With and without a name, the switch's height, control region and isPointInsideMe results should be the same as before. A press inside should select a cell at once, and a press outside should return false. A release should return true only after a press. A save should still write MIN, MAX and VALUE under its own OBJECT entry. Extreme INT_MIN and INT_MAX bounds should still give a clamped range without overflow.